The preview header still uses the old engine interface, with its separate engine.h and params.h headers and the engine:: names for the tile tables and parameters. The engine now offers a single public interface, and the preview runner and its callers should use it. That keeps one vocabulary for parameters and tables across the UI.

Today the preview runner's header includes engine/engine.h and engine/params.h. Its Result holds an optional engine::TileTables and an engine::Params, and request and Job take engine::Params. The engine's public surface is now engine/histeq.h, which puts Params and Tables directly in the histeq namespace. The runner lives in histeq::ui, so those names resolve without qualification. I swap the two includes for that one header and rename the types. I keep the comments on tables and error, because Result still means the same thing.

Other code has to move along with this. The runner's source should count once and interpolate from the kept tables, not compute tables and then call AdaptHistEqualize separately. The Inspector also keeps Tables and Params. A test should pin down that the preview still matches AdaptHistEqualize for the current settings, with separate channels derived from Channels being ChannelMode::kSeparate.